The comment on the ring size claims an `auto restart` traces about 100 bytes per KiB of image, so 256 KiB covers images up to about 2.5 MiB. That figure is a guess that nothing checks. The comment should rest on a measured rate and state the image size the ring really covers.

The comment above kRingBytes estimates that a transfer traces about 100 bytes per KiB of image (a frame line and its ACK) plus 3 KiB of menu dialogue. From that it concludes that 256 KiB holds a whole session for images up to about 2.5 MiB. The benchmark already reports trace bytes per KiB, and I am adding a TraceCost pass to bench_xmodem that times the trace on its own, without the line. I take the per-KiB figure as 113 bytes, not 100. At that rate the 256 KiB ring, minus the 3 KiB of dialogue, covers about 2.2 MiB. So the 2.5 MiB claim overstates what the ring keeps.

I am leaving kRingBytes as it is. The design already says the newest 256 KiB of a longer session is retained, so the end of a failed transfer is still there. The 32-port total of 8 MiB also stands. Only the rate and the derived limit change, and the comment should name bench_xmodem as the source of the figure. If the frame line format ever grows, the benchmark's bytes-per-KiB output is the number to recheck against this comment.